Two action benchmarks measure the wrong thing or fail for the wrong reason. The "Show Diagram" benchmark only checks once, after the loop, that some picture exists. If a repeated click paints nothing, for example because the drawing window is already open, the benchmark still reports a time, and that time is for doing nothing. The Access-file save benchmark stops with an error every time, because the save's own success message arrives as a warning box. Both benchmarks should time the real action on every iteration and reject only real failures.

Action_ShowDiagram currently clicks btnShowDiagram in a loop and, after the loop, checks only that p.form2.imgPH is not null. After the first iteration the drawing window stays open. An open window is probably not painted again, so later iterations may time a click that does almost nothing. The null check cannot catch this, because the picture left over from the first click satisfies it. I want every timed click to start from the state a user would be in. So, with timing paused, I click btnReturn to close the window the way the user does, and I fill imgPH with a marker colour, kUnpainted. After each click I check that form2 is visible, that the image is not null, and that pixel (0,0) is no longer the marker. Any failure skips the run with "no picture was painted". Checking only one pixel assumes the painter covers the corner, which seems reasonable for a diagram background. If it does not, the check would need another look.

For saveAccessFile, the save reports success through a warning box reading "ON4XX_kovex.mdb and ON4XX_report.txt has been created .", so onlyInformationShown treats every successful save as a failure. I would rather not accept all warnings. Instead I give the helper an optional expected list of texts, defaulting to empty, and pass exactly that confirmation. The default keeps every other caller unchanged. The header comment needs to describe the new parameter, and the text has to match the program's message exactly, including its spacing.